The Oak chipset code, like the other SVGA chipset personalities, keeps its extended register values in a file-local static array. That state is invisible to the rest of the emulator. It should live in the central machine state with everything else, so it is held and reached in one place.

Right now the Oak module declares a namespace-local uint8_t values array sized to REGISTERS and passes it to register_set along with a null lock. Nothing outside this translation unit can see or reach those bytes. The same pattern is being removed from the ATI, Genoa, NCR, Compaq, Paradise and Video7 modules, whose values, unlocked flags and Video7's memory_units all move into the_machine.vga.chipsets. For Oak that means a constexpr reference to the_machine.vga.chipsets.oak, of type OakState. SET is then built from oak.values. Oak has no lock, so nullptr stays. That requires including machine_state.h.

OakState has to exist in the machine state header, with a values array at least as long as REGISTERS. I'll check that the sizes match, since register_set probably assumes they do. The constexpr reference only works if the_machine has static storage.

A test should confirm that writes to register 0x11 land in the_machine.vga.chipsets.oak.values. It should also check that reset values still come out the same as before.